The archive-list tests spend two separate test slots, each with its own temporary program folder, on reading and writing the class list and the pupil list. The two are short, and their comments sit apart from the checks they explain. Alongside a wider tidy-up of the test suite, which includes the PDF-reading tests, I want these two merged into one compact test. Every behaviour they pin down today must still be checked: class-list reading, case-insensitive lookup, writing, file-name case and the pupil-list format. The suite should get shorter and easier to read without losing coverage.

Today `classListStopsAtTheFirstEmptyValue` and `pupilListRecordsNameAndCode` each build a `ProgramFolder`. The first checks several things about the class list. A missing class file reads as `StatoFile::Mancante`. Reading stops at the first empty line. `classeEsistente` matches case-insensitively. `scriviClassi` writes ANSI text with CR LF. The file is found whatever the case of its name. Writing an empty list leaves `CLASSI.DAT` empty and creates no `Classi.dat`. The second test writes and reads `ALUNNI.3A` in the `3A` folder. It also checks that the list ends at the first empty name, that a non-numeric code counts as 0, and that a missing file reports `Mancante`.

The other test files in this tidy-up already collapse repeated steps into fewer, denser assertions, so I am doing the same here. I merge both slots into one `classAndPupilLists` that shares one folder. I also move each explanatory comment to the head of the block it describes: the class-list rules before the first write, and the pupil rules before the pupil checks. I considered keeping two slots and only trimming them, but a separate folder buys nothing. The pupil checks only touch paths under `3A`, so the class file left behind by the earlier checks, an empty `CLASSI.DAT`, should not affect them. I still want to confirm that `leggiAlunni` and `scriviAlunni` never consult the class list.

The two final checks on the class file become a single `QVERIFY` that tests `read(...).isEmpty()` and `!exists("Classi.dat")`. That loses the separate failure messages but keeps the meaning. An empty read and a zero-length file are indistinguishable either way, because `QByteArray()` compared equal in the old check too. In the pupil part I compute `path` before calling `dir.mkdir("3A")`. `dir.file` only builds a path, so the order should not matter, but the folder must still exist before `scriviAlunni` runs.

Nothing in the code under test changes. The combined test must keep every assertion value the two old tests had. That covers the `"3A"`-only list, `"3B"` returned for `"3b"`, the exact ANSI and CR LF bytes, the `" 0 "` and `" 1 "` code lines, `Niccolò Verdi` and `Neri Ada` with code 0, and `Mancante` for the missing pupil file.